The round-trip benchmark counts client system calls through its own pipe buffer, which repeats the WriteFile/ReadFile logic of the handle buffer that request senders actually use. Any way the real handle buffer or Request::send improves reading is therefore invisible in the per-round-trip counts, so they don't say what a real client costs. The counts should come from the same buffer real senders use. The output should also say what the helper side costs per frame, and end with one short summary line of the round-trip-to-raw ratios for 1 and 8 clients, so runs are easy to compare.

Today CountingBuf derives from StreamBuf directly. Its put and get each wrap one WriteFile or ReadFile on the pipe handle and bump a counter. It keeps its own error code, returns nothing from peek, and close does nothing. Because it is not a HandleStreamBuf, Request::send cannot tell that it is reading from a handle. Once send starts switching a HandleStreamBuf into block reads for the answer, this benchmark would keep measuring the old path of small reads, and the ReadFile figure would describe nothing real.

So I make CountingBuf a HandleStreamBuf over the same handle and keep only the counting. For writes, overriding put and forwarding to the base is enough. For reads I must not count in get, because in block mode most get calls are served from bytes already held and make no system call. The right place is the protected read_handle hook, which get calls only when it really goes to the handle. Overriding it with a counter and a call to the base gives one count per ReadFile, whether or not block mode is on. Everything else is inherited: error, sync, peek and close all come from HandleStreamBuf.

The ownership edge case matters. HandleStreamBuf owns its handle and closes it when destroyed, but main still calls CloseHandle(h) afterwards. If nothing changes, the handle is closed twice. So once the counts are taken I call counting.detach(), which hands the handle back without closing it and also drops any held bytes. The CloseHandle that follows stays the only close.

For the report, I want the client line to sit beside a statement of the helper's side. The helper is expected to make one ReadFile of up to 16 KiB per frame received and one WriteFile per answer, and I print that along with the measured client counts. In the throughput loop I keep the request-to-raw ratio for 1 and for 8 clients in a small array. After the helper process is ended, I print a single line, round_trip_vs_raw_1 and round_trip_vs_raw_8, that a script can pick up.

To check this, the measured ReadFile per round trip should drop toward one when send uses block reads. WriteFile per round trip should stay where it was. The handle tests already pin the buffer itself: a get outside block mode reads at most what was asked, one block read takes what the pipe holds, and the held bytes are handed out first. The benchmark only has to count through that real buffer and must not close the handle twice.